Several test files are out of step with the project's formatting style. Long assertions wrap at a narrower width or break in odd places, while others run past the column limit. The test sources should be brought in line with the current formatter settings, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In this test file, two assertions read the colophon back from book.json. One is in AFreshBookSaysTheYearsOfItsDefaultRange and one in AnOlderBookGetsItsRangesYearsButAWrittenLineStays. Each splits so that the expected "2024" sits alone on a continuation line. That matches a narrower line limit than the one the other test files now appear to follow. Elsewhere I can see the same pattern in reverse: lines that ran too long, such as the emoji family comparison and the guardian link, and calls that were packed several to a line. Under a wider limit, the formatter prefers to break right after the opening parenthesis of EXPECT_EQ and keep both arguments together on one indented line.

I will rerun the formatter rather than hand-edit, so every file lands on one consistent layout. Nothing semantic changes. The same BookFile::fromJson call on TestSupport::readFile(project->folder() + "/book.json") is compared against the same string. No new test is needed. The existing suite should simply still pass, and a formatting check should report nothing left to change.